The sources don't follow one formatting style. Long string-building expressions in the grid data converter, such as the Bad File notice, the Debug traces in Next and ConvertOneRecord, the Set Value Error report and the per-column Write Data Error text, run past the line limit or wrap with the `+` at the start of the next line. The executor and the converter tests have the same problem. I'd like the whole tree reformatted to one consistent style so diffs stay small and reviewers stop arguing about layout. Nothing a user sees may change, including every message text.

In the converter's methods (EndConvert, Next, ConvertOneRecord, SetValueError, WriteError), messages are built by chaining QStringLiteral pieces, QString::number, Shown(...) and reader accessors with `+`. When a chain is too long for one line, the current layout breaks before the operator, so the continuation line starts with `+`. Some single lines, like the Bad File notice in EndConvert, are simply too wide. Other parts of the project already break after the operator and keep to a narrower limit, so the formatting is mixed.

The cause is formatting, not logic: the code was wrapped under a different line-length and operator-break rule than the one the project wants. A partial cleanup doesn't help, because the next full formatter run would change these files again and mix layout churn into unrelated reviews. So I plan to apply the agreed rule to every affected file in one pass. That means this converter, the session executor (DumpRecent, RunAll) and the two converter test files, where the same long QCOMPARE strings, QTest::newRow chains and lambdas need rewrapping.

I could hand-edit only the worst lines, or keep leading operators and only shorten lines. Both leave the tree inconsistent with the formatter. Running the formatter is mechanical and repeatable, and leaves no decisions that need review. The only thing I want reviewers to check is that no token moved across a boundary that matters.

That boundary is mostly in the wrapping itself. In SetValueError, ReportError takes two arguments: the long concatenated location text and then `message`. The rewrap must keep the comma and `message` as the second argument and must not fold them into the chain. The order of the concatenated pieces has to stay exactly the same, including double spaces such as the ones in "  Value: " and "  Length: ", and the CrLf terminators. Adjacent string literals that the compiler joins, like the split expected text in the tests, must stay adjacent literals with no operator added between them. In ConvertOneRecord, the Debug call under `if (Status->ErrorCount < LoggedWriteFailures)` is a single statement with no braces. Wrapping it across two lines is fine, but the `else if` must still belong to that `if`. In the test data, the aligned trailing comments on the written and total columns only change their padding.

Other files may also need reformatting under the same rule, so I'll run the formatter over the whole source and test tree rather than file by file. I'll also check that nothing outside the formatter's scope changes. No identifiers, no includes and no logic should be touched.

The existing tests already pin down the behaviour that matters here. One checks the exact Read, Set Value and Write Data Error texts, including "Set Value Error, at  Row 2, Col: 1 [C1], Value: BAD_SET" and the per-column "Col: 0  Value: r3c0  Length: 4" lines. Another counts the twenty "ConvertOneRecord DataWriter.Write  Row" debug entries and the single "Error Count>20" entry. A third checks the "ReadColumnCount: 5 > WriteColumnCount: 4" failure text. All of these should pass unchanged after the reformat, with only their own source layout changing. If any of them fails, the reformat changed a string or a control-flow boundary and has to be fixed before it goes in.